The recording preview window plays saved recordings through Qt Multimedia directly, while the trim editor's preview now goes through a separately loaded video player module. These should not be two different playback paths. The recording preview should use the same module-backed player. When that module cannot be loaded, the window must still open. It should show a plain, readable reason where the picture would be, and the play button and position slider should be disabled and carry the same reason as tooltip and accessible description. Users should not get a dead, silent window.

Today the controller builds its own playback stack each time it shows a new file. It creates a QMediaPlayer, a QAudioOutput kept in m_audio, and a QVideoSink, and hands that sink to the FrameView. The transport widget follows the player through QMediaPlayer's playbackStateChanged, positionChanged and durationChanged signals. It decides between play and pause by comparing playbackState() to PlayingState. On close it detaches the sink from both the player and the view. The trim side now wraps playback in a VideoPlayer created from videoPreviewModule(), and FrameView has moved under trim/video and takes a PictureFeed rather than a video sink. The recording preview is the remaining direct Qt Multimedia user, so it moves to the same player.

The replacement lines up closely with what exists. I construct VideoPlayer(videoPreviewModule(), this) and give frameView() the player's pictures() feed. Audio output is no longer wired up by the controller, so m_audio and the QAudioOutput, QMediaPlayer and QVideoSink includes go away, and the header forward-declares VideoPlayer instead. The "pause once loaded" trick stays: on VideoMediaStatus::loaded, if the player is not playing, pause it so the first picture appears. VideoPlayer reports a plain playing flag through playingChanged and isPlaying(), so showState takes a bool rather than translating a Qt state enum. On close, clearing the source and calling setPictureFeed(nullptr) on the view replaces the two sink detachments.

The new case is a missing module. I could refuse to open the window, but the user asked to see a recording and deserves a reason. Instead, makeWindow adds a hidden, word-wrapped, centred plain-text QLabel named recording.preview.unavailable. It sits in the same column as the picture with the same stretch and a minimum size of 1×1, so it does not push the window's size around. showUnavailable toggles between that label and the frame view, and show() calls it with !player->isAvailable() right after building the player.

In the transport, follow() now checks availability itself. It treats a null player and an unavailable player the same way. It disables the play button and slider and sets the slider's tooltip and both accessible descriptions to the reason text, or clears them when the player is available. The play button's tooltip needs care, because showState normally sets it to the accessible name. Since follow() calls showState(false) first, I set the button tooltip to the reason only in the unavailable branch, before returning, so it is not overwritten. This also means windowWillClose's follow(nullptr) briefly shows the unavailable text on a window about to be freed. That is harmless because the window is discarded.

One edge case is reuse for the same file. The player is kept, so availability cannot change and there is no need to re-run showUnavailable. If a future player could become available later, this would need revisiting. I use the existing texts::kPreviewUnavailable string for every surface, so the wording stays in one place.

The tests move to app::VideoPlayer and app::VideoMediaStatus: seekLoaded waits for loaded or buffered, and the paused check becomes isPlaying() being false. A new test should run without the module. It should check that the window still opens, that the reason label is visible and the frame view hidden, and that the button and slider are disabled with the reason as tooltip and accessible description.